The test audio device can only run its callback with the channel counts its active channels imply, and it cannot act out what real devices do mid-run. JACK restarts a device with new channels when its connected ports change, and a device can vanish and report its stop from a foreign thread. MainComponent is gaining handling for both cases. Its tests need the fake device to reproduce each one faithfully, so the handling can be checked without a real server.

Today runBlock counts the set bits of activeInputs and activeOutputs and passes those counts to audioDeviceIOCallbackWithContext. So a test can never hand the callback a count that disagrees with the active channels. MainComponent is about to compare incoming counts against the ones it was announced, so that mismatch is exactly what a test needs to produce. I'll move the body into a runBlockWithChannels that takes numIns and numOuts explicitly. runBlock becomes a thin wrapper that passes the set-bit counts, so existing callers behave exactly as before. The not-playing early return stays in the shared body.

For port changes I want restartWithChannels to mirror JUCE's JACK device. A playing device stops, which fires audioDeviceStopped, then takes the new active channels and starts the same callback again. I capture the callback before calling stop(), since stop probably clears it, and restart only if the device was playing. A stopped device just takes the channels. That distinction matters because MainComponent must tell its own stops, and stops followed by a restart, apart from a lost device.

For loss, loseOnAnotherThread runs stop() and clears opened on a real std::thread, then joins it. That way audioDeviceStopped really arrives off the message thread, which tests the atomics on the component side. Joining keeps the test deterministic. The class comment needs to say "no audio thread" now that one method spawns a thread. Tests should pin down that a restart with different channels during a run yields the channels warning. They should also check that an unrequested stop from another thread is seen as a lost device by the timer.